Several places, including the ZELK log formatter, each hand-roll the same local-time and ASCII handling: a localtime_r call, a fixed-size strftime buffer, and an uppercase loop. The code should share one local-time helper and one set of ASCII helpers, and its output should stay the same.

Today ZELKLogFormatter::print uppercases the level name with a std::toupper loop into a temporary string. It then converts entry.time with to_time_t and localtime_r into a struct tm and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte stack buffer. It appends the padded word, then '[', the stamp and "] ". The same localtime_r and strftime block recurs in the text formatter, the log file name and PingTime, so I am pulling them onto a shared LocalTime helper and onto fmt's chrono formatting. That avoids copying one more wrapper around strftime with its fixed buffer. I use fmt::format_to with a back_inserter to write straight into the buffer, and ToUpperAscii replaces the locale-dependent toupper.

The output has to match byte for byte. That means the level is padded to 5, then "[YYYY-MM-DD HH:MM:SS] ", then the message padded to 44 and a space. I swap the includes for fmt/chrono.h, iterator and the local-time header. Whether ToUpperAscii comes in through an existing include still needs checking. A test should pin the exact line for a fixed time under a known TZ, including a multi-byte message.